The command line can only get, set, save and run pid. It cannot read a unit's settings into a .DS1 file, write a file back, diff a file against the unit, or print a report. Adding these means the terminal prompts have to do two things. They must hand over the file named on the command line when the logic asks for a file to open. Under --yes, they must show which questions were answered automatically.

Right now TerminalPrompts::openFileName always returns an empty string. The comment says a chooser the logic opens on its own is cancelled. That works for get and set, but write and diff reuse the File > Open path of the logic, and that path asks the prompts for a file name. So it gets nothing. I'm adding a stored offered file that the command sets from its FILE argument. openFileName gives it out once through std::exchange and clears it. A second chooser then cancels as before, so a stray second open can't silently load the same file. I prefer that over adding a path parameter to the logic, because it leaves the GUI-shared flow untouched.

confirm currently returns true silently under assumeYes_. For write it should echo the question with "(yes)" on the error stream, so a scripted run still records what was agreed to. A test should check that the first openFileName call returns the offered path and the second returns an empty string. It should also check that --yes writes the question to stderr.